When build, verify --prune or rollback is run with --wait and another run already holds the store's lock, the command just queues without a word. In a cron job or CI log this looks like a hang. Before it starts to wait, the command should say on standard error that it is waiting, and for whom.

Today BuildOptions, VerifyOptions and RollbackOptions carry only a bool wait. Store::lock and StoreLock::take take that bool and block in flock with nothing printed, so the user never learns why the run stops or which process it is queued behind. StoreLock::take can find the holder through /proc/locks and the holder's cmdline. It needs a way to tell the caller before it blocks. It should not write to stderr itself, because the library should not print on its own. So each options struct gets a callback field, on_wait, beside wait. The command layer fills it from its err stream with the program name as prefix and a flush. The four library calls (lock_existing_store and store.lock in build, the prune lock in verify, the lock in rollback) then pass it through.

The callback defaults to empty, so other callers of lock and take probably keep working, though they still need a look. An empty notice must simply be skipped. The notice should come only when the first non-blocking try fails and wait is set, and at most once. A test should check that a contended --wait run prints one line naming the holder's pid, or "its process cannot be seen", before it blocks. It should also check that an uncontended run prints nothing.